The meteor-burst test keeps a pointer to the meteor it spawns but never uses it. It then needs a void cast just to silence the unused-variable warning. The test should spawn the meteor without the dead local, so it reads cleanly and builds without warning noise.

In BurstsAtItsFirstContactIntoFourPiecesThatFallAway, the result of Add(new TMeteoro(...)) is stored in a local named meteor. Nothing reads it. The test follows the meteor only through Count(TMeteoro::KIND) and Count(TMeteoro::BIG_KIND) and through the pieces it iterates, which probably makes sense because the big meteor is gone once it bursts, so any pointer to it would be stale. The only later mention is a (void)meteor cast whose sole job is to keep the compiler quiet.

Keeping the pointer and asserting on it is the obvious alternative, but it would mean touching an object that the world may already have dropped. The simpler fix is to call Add without binding its result and to delete the cast. The assertions, step counts and timeouts stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change, as long as Add's return value is not marked must-use, which I should confirm.